When a session is stopped at the update notice because the build is below the minimum version, accepting the notice should open the app's download page. Today the test only checks that something was opened, so a wrong or empty target would still pass.

In the SessionStart test for the minimum version, after `caseRoots.dialogs->answerLast (0)` accepts the update notice, the test only checks that `opened.size()` equals one. That proves a single open request happened, but not where it pointed. A regression that opens the wrong page, or an empty string, would pass unnoticed. The surrounding checks stay as they are: the sign-in buttons are still shown, there is no valid process session, and no Google token is stored.

I'd rather compare the whole `opened` vector against a one-element vector holding the download page than add a second assertion on `opened[0]`. Comparing the whole vector pins the count and the target in one check, and it avoids indexing into an empty vector if nothing was opened. I'll add a short failure message, "the build's download page", so a mismatch explains what was expected. The fake dialogs probably record URLs as strings, so the vector comparison should work directly. Whether the production code actually passes that exact URL still needs a look.